When many text boxes are selected and the user nudges them with the arrow keys or drags them, the selection overlay redraws every box's outline and handles from scratch on every frame. It keeps nothing between draws, so moving a large selection feels sluggish. Redrawing should stay cheap while the selection only moves. The outcome on screen must look exactly as it does today. Any memory this uses must count against the shared picture budget, and it must be released when that cache is cleared.

Today the overlay keeps no state between redraws. Each drawRect reads the container and its boxes afresh and strokes every selected box's outline and handles again through drawSelectedBox. A nudge or a multi-box drag changes only each outline's position, so all of that stroking is repeated for what is really the same picture moved by whole pixels. For plain boxes (no warp, no shape, not being edited) I want to record the outline-and-handles drawing into a device-space picture, keyed by the box pointer. Later draws put that picture down again, offset, when the box's geometry has only shifted.

The picture is reused only when halfSize and the transform's linear part (a, b, c, d) match what was recorded, and every one of the eight device points moved by the same rounded dx, dy within a tiny tolerance. Sub-pixel moves or any reshaping make the picture wrong, so those cases forget the entry and record again. Keying by address is risky if a box dies and another takes its address. The entry stands only for the geometry it holds, though, so a stale match would still look correct. I size the recorded area from the device bounds plus a margin. That margin covers half the handle, half a line and antialiasing, scaled by the transform's stretch. When the margin is not finite, the area is empty, or the area is over 1e7 pixels, I just draw directly.

Memory must not escape the shared budget. I report these bytes through ViewDrawingCache::account. I cap the overlay's share at a quarter of budgetBytes(), and the destructor returns what is still held. ViewDrawingCache::clear bumps a clears counter, and the overlay compares it against m_feedbackClears to drop its pictures. The clearCount check itself still needs wiring in drawRect. Tests should pin down three things: a whole-pixel nudge reuses the picture, a fractional move draws afresh, and the accounting returns to zero after clear and after destruction.